When a rip job finishes, the only output is the encoded files. A playlist for the ripped tracks, with track lengths, would be useful. It has to be written while the extracted WAVs still exist, and a failure must not block a program that is shutting down.

Today FinishJob notifies sendDone_, stops the WaveOut1 sink, and then deletes every file that plan_->CleanUp(RipIndex_, encoded_) returns and is not in use, including intermediate WAVs. Nothing else is written once the job ends. The playlist needs each track's length, and I take those from the extracted WAVs. So the new step has to run after the sink stops and before the clean-up loop. After that loop the WAVs may already be gone.

I'll put the extras writer in its own unit that takes the plan, RipIndex_, encoded_ and CDHandle, and returns an error string, empty on success. FinishJob can run while the program is closing, so a modal message box would be risky there. I'll print a prefixed line to stderr instead, and that needs <cstdio>. Tests should check three things: the playlist lists only encoded tracks, the lengths match the WAV durations, and a write failure still lets clean-up proceed.